Switching levels re-imports every model file and re-decodes every texture, even ones both levels use, such as the bat, the crosshair, the sky and the enemies. The old level is destroyed before the next is built, so the cache has already let go of them. A level switch should reuse what both levels share and free only what the next level does not show.

Today the model cache keeps an import alive only while some object shows it. In `switchLevel` the current level is reset before the next is built, so every shared file drops to zero users, leaves the cache, and is imported again. Each `MaterialEntry` also owns a fresh `TextureImage` through a `unique_ptr`, so textures are decoded again too, and the enemies of one kind each hold their own copy of the same texture. I could change the order in `switchLevel` and build the next level before dropping the old one, but then both levels and their physics worlds would live at once. A narrower fix is a scoped `ModelCache::Hold`. At construction it copies the shared pointers of every model alive, and it holds a matching `TextureCache::Hold` for the textures. `switchLevel` makes one on the stack before `currentLevel.reset()`.

For the textures to be shared and held, `MaterialEntry` has to take them from a `TextureCache` as `shared_ptr<const TextureImage>`. A test should check three things. First, a file loaded again while a hold is alive is not imported a second time. Second, objects of the same file get the same texture pointer. Third, once the hold ends and nothing shows the file, it is imported again. The class comment also needs rewriting, since it currently says each file is imported once per level.